The viewer window has no way to put an elevation model under the scene. Users can only get a terrain ground from a script or the command line. They want to open a DEM from the File menu, and then drape an image over it. A file that fails to open should be reported and leave the current scene as it was.

The window code has helpers like openPath and openScene. Each one takes the WindowState, reports a failure in the messages panel, and returns whether it worked. The viewer is gaining openTerrain, which throws ViewerError and keeps the old ground on failure. I want a matching openTerrain(state, model, drape) helper for the menu items. It builds TerrainSettings and calls the viewer. It catches any std::exception and sends its message to state.report, so the scene stays untouched. On success it sets the camera distance to 0 so the new ground gets framed. I expect the camera code treats 0 as "frame the content", but that still needs a check. It also sets a status line and bumps state.changes.

There is one edge case. "Drape image..." reopens the same model with a new drape, and that should not throw away the user's exaggeration. So I copy the exaggeration over when the currently open terrain has the same model path. The viewer stores that path as absolute, so a relative path the user typed may not match. The browser probably returns absolute paths, but that is worth a look. Tests should check three things. A bad file reports an error and keeps the previous ground. The status text names the drape only when one is given. The exaggeration survives a re-drape.